When a session waits for a table lock, it announces itself in the shared lock file: its slot records the lock it wants, and the header's waiter counts go up. If that wait then fails on an I/O problem (a damaged header read, a failed lock call, or a failed header write while registering), the announcement stays behind. Other sessions keep seeing a waiter that no longer exists. A failed wait should leave the lock file as if the session had never waited. The lock-file module should also stop carrying the transaction log, which has nothing to do with lock coordination.

The waiting path in TTdbLockFile works in two steps. First it registers the session as a waiter: it writes the slot's DesiredLock and raises the waiter counters in the 30-byte header. Then it retries TryTableLock until the lock is granted or the wait gives up. A normal timeout presumably undoes the registration already. An error partway through does not. A broken header read (185), a stream error from the header lock call, or a failed header write ending in FailWrite (115, [[noreturn]]) leaves the loop while the session is still counted as waiting. Every peer that reads the header then sees a phantom waiter. Depending on how the counters are used, that can hold back other sessions' locks until the file is rebuilt.

I want one place that undoes the registration, and every failure exit should go through it. I plan a private TakeBackWaiter(ToLock) that clears the own DesiredLock and lowers the header counts that belong to ToLock. I considered patching each error site separately, but there are several sites and they would drift apart. A scope guard is another option, but the write failure path is [[noreturn]], so whatever runs must come before the throw or in a catch that rethrows. A named helper that the catch and the error branches all call fits the existing shape of the class better.

The edge cases need care. If the header write that registers the waiter is the one that fails, the counts may never have been raised. Lowering them blindly would then take away another session's waiter. Dec saturates at 0, so the count cannot underflow, but saturation does not prevent that miscounting. So the take-back has to know whether the registration actually reached the file. It also has to do its own header update under the header lock, and that update may fail too. In that case I will keep the original error rather than replace it with the second one. Writers and upgraders may be counted differently, so the helper takes the wanted lock type and does not assume tltWrite.

Separately, the transaction log sits in this header only by history. TTdbRedoLog, TTdbBlobData and the action kinds, kRedoLogTag and RedoLogNameFor have no tie to slots or counters. I will remove them from here, together with the helpers they drag into the lock source: ChangeExt, the Windows-1252 table and ToAnsi, kMaxBlobFieldNo, and the exclusive open mode. The lock code still needs an ANSI conversion, which I will take from the code-pages module. Creating shared files on demand moves into the file-system layer as CreateNewFile and IsFileAtPath, so the lock source no longer needs the platform lock-support include and defines the few error numbers it checks itself. Everything that used the log through this header still needs a look, so that it includes the log's new home. The header's opening comment should describe only the lock and move files.

For tests, the name test keeps its lock and move cases. The log-name cases, including the dotted-directory one, belong with the log's own tests. The new test wraps the OS file system and injects exactly one failure: the Nth header lock, read or write on bytes 0..3 or a 30-byte header access. It covers a broken retry read for a writer and for an upgrader, a lock-call error, and a failed registering write. After each failure it should check that the holder's view of the header and of the waiter's slot matches the state before the wait began.

The result should be a lock file that never keeps a waiter the session has abandoned, plus a module that holds only the lock protocol.